In the hidden-object level and in the quest, the tutorial tips about the hint button ("Train-ISpy-Hint-Exists", "Train-ISpy-Hint-Delay" and "Train-Bonus-Hint-Exists") should open right beside the arrow that points at the button. When such a tip opens out over the scene, away from its arrow, the player reads about the hint button without seeing the button. Each tip's arrow should point at the hint button, and the tip's window should sit next to that arrow's point. A test should keep this true for all three tips.

The existing sample-layer test, EveryTutorialWindowAndItsArrowsStayOnTheScreen, only checks that the tutorial windows and their arrows stay on the screen. Nothing checks that a tip's arrow lands on the thing the tip talks about, or that the window sits near its arrow. A tip can therefore pass while it floats over the middle of the scene with its arrow far away. I think the placement of these three tips probably lives in their layer descriptions, so the layout fix is likely there. I still need to look at how ISpyTrainWindow places its corner, and whether its arrow points are anchored to the hint button or given as fixed coordinates.

To pin the behaviour down, I want a test that reads real positions rather than copying numbers from the content. The hint button is reached through each level's "GameField" widget. For the quest, that widget is cast to ISpyBonusField; for the hidden-object level, it is cast to ISpyFieldControl. Both expose GetHintButton. Using ISpyFieldControl means including its header, and I also need <algorithm> for the initializer-list form of std::max.

For each tip, the test takes the "TrainWindow" widget of the tip's layer and sends it "Init" so its arrow points are computed, then requires exactly one arrow. That arrow's point must be on the button: the same y as the button's position, strictly to its right, and at most 60 pixels away. Next, I measure how far the window's frame, built from GetCorner, GetWindowWidth and GetWindowHeight, lies from the arrow's point. The distance on each axis is zero when the point is inside the frame's span. I allow 10 pixels horizontally and 60 vertically, so the window may sit just above or below the arrow but not off across the scene.

I measure against the arrow's point rather than against the button itself. That way the two requirements split cleanly: one check says the arrow is on the button, the other says the window is beside the arrow. When a check fails, its message says which part is wrong, and a frame described through Described makes that easy to read. A missing level, layer or window is an ASSERT failure inside a SCOPED_TRACE naming the tip, so a renamed layer fails loudly instead of being skipped silently.